The fast path for setting a field through a path does needless work when the value being assigned needs a call. For example, it cannot be pushed as is. It resolves the target field and checks frame capacity before it declines, and then the general step looks the field up again. Such values should be rejected before any field lookup, so the fast path stays cheap when it cannot apply.

Right now set_field_at starts with the target. It calls pair_field, checks whether the frame and its cells would fit, and sets t.e. Only after that does it read the operand at i + 1 and ask plain_operand(a, t) whether it gives a value with no call. plain_operand handles three cases. A word resolves through peek, a path goes to operand_field with the target, and an inert non-unset literal is returned as is. When the operand is, say, a word bound to something that does not push as it is, all the target work is wasted, and the general step repeats it.

The fix is to move the operand check to the front. A path operand genuinely needs the resolved target t, because operand_field uses it. So I only record that the operand is a path and defer operand_field until after t is filled in. For words and literals I call a path-free plain_operand(b) right away and return 0 if it yields null. That means plain_operand loses its pair_target parameter and its path branch. Other callers of plain_operand, if any, still need a look. The missing-operand case (at returns null) also declines early now. What I would test is that a set-path whose value needs a call still falls through to the general step with the same result, and that literal, word and path operands still take the fast path with unchanged behaviour, including the overflow case that the general step raises.